The game names its files Windows-style, with backslashes and in whatever letter case it likes (for example `data\stg4\...`). On Linux the path layer only swaps separators and converts CP932 to UTF-8, so a name that differs in case from the file on disk is simply not found. The header already promises case-insensitive lookup, but the code does not deliver it. Names should resolve case-insensitively, and files created, renamed or deleted through this layer should be found straight away afterwards. The game also needs the current folder, a normalised absolute path and the free disk space, answered the Windows way.

Right now ToHostPath walks the CP932 string byte by byte. It leaves a Shift-JIS lead byte and its trail byte together, turns every other backslash into '/', and converts the result to UTF-8. That is all it does. The file is then opened under exactly that spelling. The header says names are resolved case-insensitively against the folder, but nothing does that. A game that asks for `Data\System.dat` when the disk holds `data/System.dat` fails to open it. Because the data tables spell paths in whatever case was convenient, this is the main thing to fix.

Doing the resolution properly means listing folders, and listing a folder on every open is too slow. So ToHostPath hands the whole job to a resolver in a separate module that keeps a cache of folder listings. That module handles separator splitting, full-width letters and entries whose names are not valid UTF-8. This file then only has to keep the cache honest. OpenFile notes the host path as created whenever the open succeeds and the mode contains 'w', 'a' or '+'. That also covers "r+" on a file that already exists, so noting has to be harmless for an entry that is already present, which it probably is. MakeDirectory notes the folder only when mkdir succeeds. RemoveFile notes the removal only after remove succeeds. RenameFile notes the old path removed and the new one created, but only after a successful rename. A failed operation must leave the cache as it was.

MakeDirectory used to finish by calling DirectoryExists on the Windows name, which would resolve the name a second time. I already hold the host path, so I stat that directly and check S_ISDIR. It still returns true when the folder already existed, as it did before.

WriteFileAtomic leaves this file. The header now promises that it flushes to the disk before the rename, and it gains a test hook that can abandon the write just before the rename, as a crash would. That belongs with its own implementation rather than here. I still need to check that the callers and the build pick up the new location, and that its rename also updates the cache.

I am also adding four calls. IsAbsolutePath treats a leading '/' or '\' as the root. CurrentDirectory returns the host folder converted back to CP932. FullPathName starts from the current folder for a relative path and returns "" when that folder cannot be read. It splits the path with the same splitter the resolver uses, drops ".", and pops a part for "..", but never above the root. It joins the parts with '/' and returns "/" when nothing is left. FreeDiskBytes uses statvfs on the resolved path, or on "." for an empty one, multiplies f_bavail by f_frsize, and returns 0 on failure. Using f_bavail gives the space free to this user, which matches what the header promises.

Tests should cover these cases. Opening an existing file through a name in a different case works. Writing to a name that exists in another case writes into that file. A file created, renamed or deleted through the layer is found, or not found, immediately afterwards, with no stale listing. A failed remove or rename leaves the cache unchanged. FullPathName should be checked on `\a\..\..\b`, which must stay at the root, on "." segments, on a relative path against the current folder, and on the bare root. IsAbsolutePath should accept a backslash root, and FreeDiskBytes("") should return a plausible nonzero value on a normal filesystem.